The close-packing layer-to-layer spacing (0.866 wire diameters) is typed as a bare literal in many places: in the analysis, the design code, the benchmarks and this test fixture. The copies can drift apart. Every place should use the one shared value so that all the multi-layer geometries agree.

The function dezMilEspiras builds a 100-layer, 10 000-turn geometry. It writes 0.866 · d twice, once for altura_m and once for each layer's radius step. Elsewhere in the project, the analysis header used to hold its own kEntreCamadas, and the design code held another. The benchmark fixture and alturaEnrolamento also hard-coded 0.866. The value now lives once in nuvelta::kEntreCamadas, from forma_multicamada.h. So this fixture should name that constant and not repeat the number. That way the test geometry follows the same spacing the analysis uses, and it changes with it if the constant ever changes.

This file probably already reaches the constant through the analysis header, which now includes forma_multicamada.h. I still need to check that. I qualify the name as nuvelta::kEntreCamadas because the fixture may sit outside that namespace. The numbers stay exactly the same, so the existing expectations built on this geometry should pass unchanged. The loop body also gets too long for one line, so I split it across two.